The customer export tests carry their own private copies of two small helpers: one that reads a file into a string and one that pulls a field's value out of a stored QuickBooks record by its element path. Another export, for invoices, is being added and its tests will need the same helpers. The helpers should be defined once and shared across the QuickBooks test files instead of being duplicated in each one.

This test file defines `slurp`, which reads a whole file in binary mode into a string, and `fieldOf`. `fieldOf` parses a stored record with pugixml, keeping whitespace-only PCDATA, and walks `first_element_by_path` from the root's first child. It returns nullopt when the element is missing and otherwise returns the child value. The invoice export needs a catalog connection and a `prepare` hook, and on the production side the field helpers are probably moving into a shared header already. Its tests will want exactly these two functions. Copying them again would let the copies drift, for example by dropping `parse_ws_pcdata_single`, which would change how whitespace-only values compare.

I will move both into a shared test-support header in a `qbtest` namespace and pull them in with using-declarations, so existing call sites stay unchanged. `normalized` and `q` stay local because they are specific to the customer log format. The shared versions must keep the same behavior: binary read, nullopt for an absent path, and the same parse flags. The existing customer tests should pass unchanged. I also need to check that the build includes the new support file and that the includes for fstream, sstream and pugixml are still needed here.